When the program closes the serial line, or is killed while holding it, the next run knows only whether the line was left "in step". It does not know how long the phone may still talk, for example after a time-out. It does not know that the phone's pause after the last answer is still running. It does not know that an upload was cut mid-slice. After a time-out, a phone that has gone silent still makes every clean-up command wait out a full time-out. The next run should wait exactly as long as the previous one left owed, and no longer.

Today OpenPort hands the device to the repair record and asks takeLineInStep. If the answer is no, it marks the line out of step for timing_.LineSettle. ClosePort notes the line in step only when nothing at all is pending: no exchange, no outstanding answer, no drain, no settle quiet, no slice to fill, and an expired pause. Everything else collapses into "not in step", and that always costs the same LineSettle. That is wrong in both directions. After a time-out, noteUnfinishedAnswer wants twice the time-out of quiet, but a successor gets only LineSettle. A clean close inside the phone's DelayTime pause costs the full LineSettle rather than the rest of the pause. A killed run writes nothing, so the successor cannot tell how much is owed.

I want a per-device line mark in the journal, and now the one journal the link owns. While a run holds the line, the mark carries our pid and the quiet currently owed. markLineHeld keeps it current, writing only on change through markedQuiet_ so the journal is not rewritten every exchange. On close, the pid is left at zero and the mark records quietNeededAfterClose, endedAt, and, when no quiet is owed but Processing is set, the remaining pause. On open, takeLineMark reads it back. With no mark, I settle for LineSettle but skip the DelayTime pause afterwards, since no phone's pause is owed to us. A non-zero pid means a killed run, so I settle for the larger of LineSettle and its quietMillis. A clean mark gives either the quiet minus the time since endedAt, floored at LineSettle, or the rest of the pause. I clamp the elapsed time at zero so a clock stepped backwards cannot produce a negative wait. Open journal entries for partial uploads on this device whose slice was left open set sliceToFill_, so the phone gets the rest of its slice.

The time-out's quiet now uses exchangeBound_, not TimeOutTime. startExchange gains an optional bound for short answers such as identifying the phone, capped at TimeOutTime. Twice the bound is enough after such an exchange times out. Twice the full time-out would overcharge.

A phone that is simply gone must not make every clean-up wait out its own time-out. After a time-out I set settlingAfterTimeOut_ and clear heardSinceTimeOut_. readWaiting sets that flag on any non-empty chunk. If settleLine finishes without a byte heard, phoneSilent_ is set and the settle returns TimedOut. startExchange then refuses at once until beginBusy starts a new command. When a slice is being filled or a drain is under way, the bytes we hear are our own doing, so I drop the after-time-out flag there. In that case silence proves nothing. SendFile then skips removePartialUpload on a silent phone and leaves the entry in the journal.

OpenPort resets identity_, phoneSilent_ and settlingAfterTimeOut_. The header swaps RepairRecord for RepairJournal and gains the new startExchange signature. Callers of setRepairRecord will need a look. ClosePort's comment about noting a line "in step" probably needs updating too.

Tests should pin these cases. A killed-run mark makes the next open settle for its quietMillis. A clean close mid-pause makes the reopen wait only the remainder. An unseen port settles but does not pause. A time-out followed by silence ends further exchanges in the same busy span without writing, and a new command clears that. A close after a short-bound time-out records twice that bound. A mark with endedAt in the future does not wait beyond what the mark recorded.